Checkpoints and opens now ask each index kind to write and read back its own files. The spatial index takes no part in this, so the directory gets no spatial grid file for readers of the database's files. It should write that image while a grid is built, claim the file as its own, and rebuild its grid after the log is replayed.

SpatialIndex today handles per-node upkeep, rebuild and roll_back, but it does not override the file hooks the Index interface now has. So a checkpoint stages nothing for the grid, and the set does not know spatialgrid.bin as an index file. I'll override save, owns_file and after_replay. In save I act only for the Beside group, and only when a grid exists and how.nodes is set. I make the grid from the spatial boxes of the checkpoint's topology rows, not from the live grid, so the image matches the snapshot it is staged beside. Beside fits because the file goes unrecorded and carries no stamp: no open trusts it.

after_replay just calls rebuild, because each open builds its own grid and never reads the file back. owns_file should match the exact name only. A test should check that a checkpoint with a grid stages spatialgrid.bin, that one with no grid stages nothing, and that after reopening, spatial queries work through the rebuilt grid.